The trickling-device upload test is meant to prove that the overall answer deadline ends a wait when a device keeps sending bytes slowly. As written, it cannot tell whether the deadline fired or the inter-byte silence timeout fired instead, because the byte gap is tied to the short silence timeout. I want the test to show unambiguously that only the deadline ended the wait.

Right now the test spaces the trickle by DeviceBench::ShortTimeoutMs / 4 and shortens only answerDeadlineTimer, to 1500 ms. The serial timeout timer keeps the bench's short value, just four gaps long. So any scheduling hiccup that stretches a gap could let the silence timer fire. Either timer would probably produce the same TimeoutTitle box and the same idle, closed-port outcome, so the assertions can't tell which one ended the wait. The test then passes for the wrong reason, or fails flakily, and it doesn't really pin down the deadline behaviour it is named after.

I'll decouple the two timers. I'll fix the trickle gap at a plain 100 ms, and stretch serialTimeoutTimer to 60000 ms, far longer than the test can run (the wait is capped at four deadlines), so silence can never be the cause. Then I'll attach QSignalSpy instances to both timers' timeout signals. After the box appears, the deadline spy must count exactly one and the silence spy zero. That proves which path ran and also catches a deadline firing twice. The existing checks stay: state Idle under the box, port closed, deadline timer inactive. Both verdict rows share this setup, so both get the stronger guarantee. The comment also needs rewording to match.